The sound panel tests have grown repetitive. Several rows check the same behaviour twice: resets already covered by their hot-key twins, single steps that the two-step rows repeat, and reactions that start from a value only to move away from it. The volume steps live in a table of their own even though they follow the same "refused at the edge, otherwise applied" rule as every other step. Each table also spells out slider and label names by hand. I want a leaner suite that still pins down the edge cases: range refusals, half-to-even rounding of fine pitch, nested pitch resets, and reset-all labels.

The commands table drives every step and reset through `panel.run` and checks the slider values and the player calls. A separate `gain_data`/`gain` pair does the same for `cmdGainUp` and `cmdGainDown`, but it sets `player.volume` directly and checks only the calls. The reactions table carries a `from` column and a string slider name, and maps slider names to label names through a local `QHash`. The cross-reset test has single-step rows whose calls are simply a prefix of the two-step rows, and the reset-all label test runs twice with nearly the same setup.

Nothing here is broken. The cost is noise. I start by folding gain into `commands_data`, because the rule is the same one stated for sliders: a step is refused when it would leave the range. `commands()` then branches on whether the command starts with "cmdGain". In that case it seeds `player.volume` from `start[0]` and compares `Values{player.volume}` against the expected value. The branch matters because gain rows carry one-element lists, and `setValues` indexes positions 0 to 3, so it must not see them. For the same reason the sanity check that `panel.values()` equals `start` goes, since it no longer means anything for gain rows. I keep four gain rows: up refused at -200, up from -500 to 0, down from -9500 to -10000, and down refused at -10000. The "refused at full" and "down from full" rows add nothing beyond those.

In the commands table I drop the rows that duplicate others: "tempo reset" (the hot-key reset covers the same ground), "rate +1", "octave down", "semitone reset", "fine semitone up" from rest, "2 cents down" and "fine reset". I also rename "rate reset from 185" to "rate reset". The explicit `cmdTempoReset`, `cmdPitchResetSemi` and `cmdPitchResetGrad` rows then disappear. I still need to check that those slots are exercised elsewhere, probably by the button-naming test or the hot-key routes, rather than assume it.

For reactions I index into the panel's ordered slider list (tempo, semitones, fine, rate) and read `panel.labels()[slider]`. That removes the hash and relies on `labels()` following the same order, which the helper's comment is meant to guarantee. Dropping `from` means each row moves the slider from its default. That only works if `to` differs from the default, since otherwise `setValue` emits nothing and no call is made. This is why "rate back to 100" and "fine back to 0" have to go. The rows I keep still cover both tempo ends, a semitone move, rate at 10, and the rounding cases that matter: -1, 25 to even 0, 26, 75 to even 2, 125 to even 2, and -75. I move the half-to-even note into the test comment.

In `pitchSlidersResetEachOther` I keep only the two-step rows and write out their four calls with the labels noted at each call. The first three calls are the nested reset, and the fourth shows that the next step takes effect. `QStringList(2, command)` states the repetition directly. In the reset-all label test I keep the fine-pitch case, because it is the one where the fine label reads "0.00" rather than "0".

The tests should still pin down each refusal at a range edge, the gain edges at 0 and -10000, the exact player call strings, the rounding of fine pitch, the ordering of nested reactions, and the labels after reset-all.